The zero-sum checksum and the response block framing are each computed in several places: the model's log helper, Reply, the block protocol, and various tests. Each copy is hand-written the same way. Please make all of them use one shared definition, so a change to framing or checksum happens in one place.

Right now lay_block in the amplifier model takes a span of data bytes and builds the block itself. It writes the count, the address and the command, appends the bytes, and then appends the byte that makes the total sum to zero through std::accumulate. Reply::framed already produces exactly that block: count, two header bytes, data, checksum. So lay_block is a second copy of the framing. I'll have it construct a Reply from address, cmd and the bytes and take framed(). It then zero-fills out and copies at most Size bytes, as before. Reply holds the data as a vector, so the parameter becomes a std::vector taken by value and moved in. The callers probably still need a look to confirm they pass something convertible. Once that is done, <numeric> has no use left here.

One edge case needs care. Reply::framed copies only a count of data bytes, and that count may be capped. If the log data could ever exceed what one block can frame, the logged bytes could differ from the old ones. That is worth checking. A test should pin down that a logged block still ends in a checksum byte that makes the whole block sum to zero. It should also check that truncation at the array size still matches.